Per-model behaviour is decided by scattered checks on Phase_R and rec_type. These include the species count, the abscissa and the rate-law quirks. Models now take their table row and a kinetics point. Tests need an easy way to get the row and the kinetics point for a case's class and type, so they call models the same way the dispatcher does.

This file is a test helper header. Today it builds cases through NewCaseOf, which sets phase and rec_type, and it has reaction setup helpers such as SetFirstOrderAtoB. Model routines such as RunBatchModel now take a const ModelRow&. The kinetics functions such as ComputeNetRates and ComputeHeatTerms now take a KineticsPoint in place of checking Phase_R and rec_type inline. Tests calling these would otherwise each have to repeat the lookup. I'll add two thin inline helpers. RowOf returns rf::ModelRowFor(c), which is the same lookup the dispatcher and the benchmark use. PointOf returns rf::KineticsPointOf of that row.

I go through the real table instead of building rows by hand in tests. That keeps tests faithful to what production hands a model, so a wrong table entry shows up in tests. The header must now include run/model_table.h and models/common/kinetics_step.h. RowOf returns a reference, so ModelRowFor probably returns a reference into a table that lives for the whole program. That still needs a check. Tests should pin down a few cases. The gas-liquid CSTR row should use only the liquid species count. The sulfuric-acid row should carry the SulfuricAcid law.